Several sources, including the receipt service and its tests, the journal code and the main controller, have drifted from the project's clang-format style. Bring them back into line so that running the formatter changes nothing, review diffs show only real edits, and a format check would pass.

In TMainController's constructor the TReceiptService construction wraps its arguments aligned under the opening parenthesis, three lines deep. The formatter with the project's settings prefers breaking right after the parenthesis and packing the arguments onto continuation lines. The same drift shows up elsewhere: a misordered include of data/Model.AppConfig.h, an over-long line in Loop, badly wrapped lines in WriteOne, DoLog calls and SetAside, and long test expressions. The cause is probably edits made without running clang-format. Hand-adjusting a few spots would leave others behind, so I run the formatter over the touched files and accept its output as it is.

Nothing about behaviour changes. The constructor still passes *FIntegracao, *FConfigRepo, the recibos-pendentes.journal path and the Config.ini path in the same order. The include moves only into alphabetical order, which should be harmless, but I rebuild to confirm. The existing receipt and journal tests are enough. They must build and pass unchanged, and running clang-format again afterwards should produce no output.